When a database download finishes writing the file, the backup and everything the owner does afterwards (starting the engine, the upload) run inside the delivery that brought the bytes. The whole database stays held in memory during that long work. Those steps should run only after those bytes are released.

Right now, handleChangeStep reacts to DownloadFileState::FileWritten by emitting changeStep(DownloadFileState::Backup) synchronously. That chains the backup, and whatever the owner hooks onto the end of the download, into the call stack of the delivery that carried the file data. The database bytes are likely held by that delivery until it returns, so they live through all of that work. The fix is to queue the Backup step with QMetaObject::invokeMethod and Qt::QueuedConnection. The step then starts from the event loop after the delivery has unwound. I prefer this to copying or trimming buffers elsewhere, because it needs no knowledge of who owns the bytes.

Deferring opens a window where things can change. The run may end with an error, or a new run() may start, before the queued lambda fires. So I add a run counter, m_runs, and increment it in run(). The lambda captures the counter and emits Backup only if m_ended is false, the counter still matches, and m_state is still FileWritten. Tests should check three things: Backup is not emitted synchronously inside the FileWritten handling; it is emitted once the event loop runs; and a stale queued step is dropped after an abort or a restart.